Replay currently drops every record whose writer-identifier bytes are all zero, treating it as torn. Records made by another tool or by hand carry no stamp, so whole valid bases lose data on load. Such records should be replayed normally. Only the genuinely torn slot that a later append padded with zeros should be skipped.

Today checkRecord returns RecordFault::Unstamped when the three stamp-writer bytes (125–127 in the test) are zero. The rule assumes every writer stamps last, so a zero stamp means a torn record padded by the next append. That breaks for bases written without stamps: H1 and H2 built with encodeRecord and never stamped would vanish on load. The slot itself cannot tell "torn and zero-padded" from "never stamped". The record after it can, because the appending writer knows it just padded. So I mark the first record after padding with a high bit in the stamp minutes, 0x8000. A day's minutes never reach that bit. Replay then skips a slot when its successor carries the bit. That means forEachRecord has to hand each record its next one across block boundaries.

Old records never have the bit, so nothing of theirs is skipped. stampOf has to mask the bit out. In this test file, the unstamped case now expects None. A new test sets a stamp with 23*60+59 minutes and marks padding. It checks that the stamp reads back unchanged, that bytes 123–124 hold the flag OR'd with the minutes, and that the day field at 121–122 is untouched.